The shop's data can be read by anyone on the machine. When the program sets up its data folder, it copies the database with the same group- and world-readable mode as the help and tips, and the folder itself gets the default mode. Backups, new databases and the settings folder, which holds the administrator's password hash, are no different. The database, its copies and the folders holding them should be open to their owner only. The help and tips should stay readable by everyone.

Today `CopyMissing` copies each file to a ".part" name and then gives it owner read-write plus group and other read, whatever the file is. So the copied `.db` is 0644 like `TIPOFDAY.TXT`. `DefaultProgramFolder` just calls `mkpath` on the data folder, so the folder's mode comes from the umask. I want one small helper, declared in the header so the database code and the registry code can use it too. It sets owner read-write on a file, adds owner execute on a folder, and returns false when the mode cannot be set. In `CopyMissing` I pick the mode by the `.db` suffix, so the tips and help keep their readable mode. I set it on the partial file before the rename, so the file never appears under its final name with wider bits.

For the folder, I note whether it exists before calling `mkpath`, and I tighten it only when this call made it. A folder the user already has, or chose to share, keeps its mode. Only the leaf is affected, not any parents `mkpath` also creates. The binary-folder branch stays as it is.

Elsewhere, `CreateEmptyDatabase` and the backup in `CopyDatabase` need the same treatment, the backup on its partial file before the sync. The settings folder also needs an accessor so `CreateKey` can make it private.

Tests should check that the data folder is 0700, the database 0600 and the tips 0644. They should also check that a backup is 0600 and that the settings folder has no group or other bits.